When memory runs out while a puzzle is being built, rebuilt, loaded from a saved game, or uploaded during the play screen's first draws, the game does not handle it well. It can be left on a half-made table with the clock still running. What is wanted instead is one clear error box saying there is not enough memory for a puzzle of this size. The puzzle should be given up for the start screen and the play time should stay stopped. A puzzle that fits should then build normally again.

Right now `CPuzzleGame::Render` draws the current screen and the top bar and ends the frame. It has no idea whether an upload to the device failed. `ResumePlayTime` restarts the timer whenever the board is under 100% complete. `MakeBoard` sets `m_hasPuzzle` but has no idea that a table could later be abandoned. So if memory runs out partway through, there is no path that tears the table down, and the clock can come back on a board that no longer exists.

I want a single `DropPuzzle` that the command side can call after a failed build, rebuild or load. It pauses the play timer, clears the board, releases the picture texture, clears the current file name, marks the puzzle as gone, and switches to the start screen. It also sets an `m_dropped` flag. `ResumePlayTime` has to respect that flag, because a minimise/restore or a closing dialog would otherwise restart the timer. `MakeBoard` clears the flag, so a new puzzle that fits runs normally.

Failures that happen while drawing are harder, because `Render` cannot put up a box itself. I'll sample `OutOfMemoryCount()` from the d3d9 resources before drawing and compare it after `EndFrame`. If the count changed on the play screen, the frame posts `ID_PUZZLE_TOO_LARGE` to the host. `std::exchange` on `m_tooLargePosted` keeps it to one post per puzzle even though later frames keep failing, and `MakeBoard` resets that flag too.

The tests should check four things. Failing the first, a middle or the last allocation of a new puzzle or a saved-game load gives exactly one box and lands on the start screen with empty pieces, a null texture and a stopped timer. A retry after that succeeds. Two failing frames post only one command.